Very long paragraphs, such as pasted logs, base64 blobs, minified files or whole books with no paragraph breaks, make the editor slow. Each such paragraph is laid out as one Qt text layout. A single typed letter lays the whole paragraph out again, and drawing and hit testing go through that one huge layout. Editing and scrolling inside these paragraphs should stay fast while the lines, caret, selection and list markers stay exactly as they are today. Other code that asks about a paragraph's lines must get the same answers for long paragraphs as for ordinary ones.

Today `layOut` always calls `layOutLines(block, m_width, false)`, which fills the paragraph's QTextLayout with every line. `documentChanged` calls `layOut(b, n)` for each touched paragraph it lays out at once, and clears the layout of the others. A one-character edit in a paragraph of hundreds of thousands of characters therefore reshapes and re-breaks all of it. `drawBlock` paints through `tl->draw` and takes the bounds from `tl->boundingRect()`. `drawListItem` reads `layout->lineAt(0)`. The full-width selection uses `tl->lineForTextPosition`. Everything assumes the QTextLayout holds the lines.

My plan is to lay out long paragraphs in pieces and keep their lines in the layout object itself, so their QTextLayout holds no lines. That changes what "laid out" means. `ensureLaidOut` and `layOutItem` currently lay a paragraph out again when `lineCount() == 0`, and that test would fire for every long paragraph on every query. The test needs two more conditions: the paragraph has no long lines of its own (`longOf(block)`), and its layout is not the one being updated right now (`m_updatingLong`). I could give the QTextLayout a dummy line instead, but that would lie to any code that still reads it.

`layOut` gains an optional set of lines that are already laid out. If the caller supplies them, they are used. Otherwise, if `wantsLong` holds for the block and kind, I try `layOutLong`. If that gives nothing, I drop any stale long data with `dropLong` and fall back to the ordinary `layOutLines`. Margins and height then come from the same `Lines` either way, so heights stay consistent. In `documentChanged` I ask `relayoutLong(b, from, oldLength, length)` only when the block count did not change (`delta == 0`), the edit stays within one paragraph, and that paragraph is already laid out. Splits, merges and first layouts take the full path, which also rebuilds the piece structure.

The constant for wrapping near the end of a long run moves to the shared long-lines namespace as `kRunRest`, because the piece code needs the same value. Drawing branches on whether the block is long. `drawLong` paints the visible lines and the cursor, and the existing cursor code runs only for ordinary blocks. Bounds come from `paragraphRect` in both `drawBlock` and `blockBoundingRect`. The list marker uses `lineCount(block)` and `firstLineRect(block)`. The full-width selection uses `lineAt(lineForPosition(...))`. The header gains public line queries (`lineCount`, `lineAt`, `lineForPosition`, `cursorToX`, `xToCursor`) so that callers such as the spell-check underline code, which already switches to them, stop reaching into QTextLayout. The rest of the file, including hit testing, cursor movement and `documentSize`, still needs a look for direct `tl->lineAt` uses.

Several edge cases need care. Paragraphs with non-breaking lines, right-to-left text or tab positions probably stay whole; the test generator clears those properties for that reason, so `wantsLong` should refuse them. A character format change leaves the length the same (oldLength equals length), and the partial relayout must still reshape the changed lines. An edit that crosses a piece boundary, or that turns a long paragraph short, has to end in `dropLong` and not leave stale lines behind.

For tests, I build two documents with the random long paragraphs and apply the random edits to both. One layout has `setPiecesAllowed(false)`. After each edit, the line count, every line's start, length and rect, the paragraph heights, `cursorToX` and `xToCursor` must match between the two layouts. That comparison is what holds the partial relayout to the same result as a full layout.